The favourites view's toolbar has only the thumbnail zoom slider. It has no batch, share or Save As buttons, and no batch or share pop-ups open from it. The first-visit "leave favourites" tip is only recorded, never shown, and the grid has no context menu. Users need these toolbar actions in favourites mode, and the platform layer needs a way to show them.

The host interface (FavoriteViewHost, probably, given the include) lets the favourites controller ask the platform for things like a folder for Save As. It has nothing for toolbar pop-ups, the intro tip, the share button's look, or a grid context menu. Because of that, the controller can do no more than set m_introTipsShown. I'm adding virtual hooks with no-op defaults: showPopMenu taking a type (0 batch, 1 share), a window anchor and a delay flag, hidePopMenu taking a type and a delay flag, showFavoriteIntroTips(bool), shareButtonImageName and shareButtonToolTip keyed by share type, and popUpContextMenu. The defaults mean existing hosts and test fakes still compile, and only the fakes that care override them. kpv::Point is passed by value, so I include appkit/Geometry.h; kpv::Event is only referenced, so a forward declaration covers it.

On the controller side I add four LMButtons and track pop-up state in m_popMenuViewPopup. The test should pin down that pop-ups open only in mode 8, only for types 0 and 1, and not while the tip is showing. After popMenuViewShowed, the share button's state should be 1.